The headers and sources no longer match the project's current formatting settings, so running the formatter on any file rewrites unrelated lines and buries real edits in whitespace noise. In this header, the line-continuation backslashes of the exception-class macro sit at a different column from the one the formatter now aligns them to. The whole tree, this macro included, should be brought into line with the current settings so that reformatting changes nothing. No behaviour or generated code should change.

The header defines TOLV_EXCEPTION_CLASS, a macro that stamps out an exception class deriving from Base. Each class gets a default constructor, a message constructor, a defaulted copy constructor and destructor, the TOLV_CLASS registration, and two TOLVinvokeconstructor overloads, one of which stores the message. Every line but the last ends in a backslash padded to one shared column. That column no longer matches where the formatter aligns escaped newlines, which probably follows from a wider column limit. So each line of the macro shows up as a change whenever the file is formatted.

The fix is purely layout. I pad every continuation line further right so all the backslashes land on the formatter's column, and I leave the macro body token for token as it is. I could instead exclude the macro from formatting, or change the alignment mode so backslashes hug the code, but either would make this file an exception to rules the rest of the tree follows. The edge cases are mechanical. Each backslash must stay the last character on its line, with no trailing spaces after it, or the macro would end early. The closing line, which has no backslash, stays as it is.

The same reformatting has to cover the other files under the new settings, not just this header. Template heads join their declarations, short function bodies collapse onto one line, anonymous-namespace contents are indented, and long initialisations break before the '='. To check, the project should build as before, the exception classes should still compile and throw and carry their message as before, and running the formatter over the tree should produce no changes.